The test helper that builds the expected manifest report only handles block files that each claim one distinct block number. Tests cannot describe a raw code capsule that claims none, or two files that claim the same number. The helper should produce the full expected report for those cases too, so the conflict and raw-capsule output can be tested.

Today manifest_report sorts the records by name and writes a summary row per record. It then sorts them by lbn and writes a map row per record, always marked "ok". It always ends with manifest_no_conflicts() and a closing count of all records. So a record cannot mean "no block number", and a duplicated number still comes out as two "ok" rows with no conflict section. I'll add a sentinel, kRawCapsule (-1), for the lbn field. A raw capsule is listed in the summary as "*(none — raw code capsule)*" but gets no map row, while the closing count still includes it. A sentinel keeps the struct simple instead of switching to an optional.

Both sorts become stable sorts, so records sharing a name keep the order the test gives, which should match the tool's walk order, and records sharing an lbn keep name order. Rows whose lbn matches a neighbour after sorting get "CONFLICT". Each run of two or more becomes a row in a conflict table, after manifest_conflicts_head() and a new manifest_conflict_table_head(), which the implementation file must also define. Tests should cover a three-way clash and a report with raw capsules only.